The summary's one-line labels hide their values. A 6-digit mass or a long formula gets cut off or wraps inside its tiny template rectangle, so the user cannot read the result. Such values should show whole, using the free room inside the summary group box and then a smaller size if needed. Short texts should keep their template rectangle and font.

Today every static control becomes a QLabel with plain text, word wrap on and top-left alignment. It is clipped to the rectangle the dialog template gives it. A label only one text line high can't show a longer value at all. I want a dedicated static-text widget instead. A text under two lines high (cy below 16 units) stays on one line and never wraps. A text that does not fit first takes the free room up to the smallest visible group box around it, a pixel clear of the frame and short of any sibling control to its right or below. A one-line text grows only to the right. Only after that does it shrink its font, and as a last resort it elides with the whole text in a tooltip.

Because the free room depends on sibling controls, the widget has to be created in BuildDialog, where the whole template is known, not in MakeControl. SetDlgItemText must route text through the new widget before its QLabel branch. This header comment, which documents the kind-to-widget mapping, needs updating too. Tests should check several things: one-line-versus-wrap for each static, room reaching the summary box edge within rounding, the mass percent label also growing down, and labels outside any group box getting exactly their template rectangle.